A calculation that runs past its time budget is stopped for good too early. It happens on the second overrun, so a form whose calculation is slow once while opening and once on the first commit loses that calculation for the whole session. The wanted behaviour is that each overrun is reported to the person as an ordinary time-limit problem, and only the third is reported as stopped. Throughout, the field stays marked invalid with its own description, the person is told which fields were not recalculated, and a save keeps the record and names the field.

Today the script host reports a time-limit problem the first time a calculation runs past its budget. The next overrun is reported as stopped (`blocked`). That is why the document tests expect exactly two problems: one from opening and one from the commits, with the last marked as stopped. I'm relaxing that rule so the first two overruns are both reported unblocked and the third one stops the calculation. The two document tests now expect three problems, and `problems[1].blocked` must be false.

The leave-request test about a remaining value left over from before also has to reflect this. At the moment it types 5 and checks 25 and valid. Then it loops over 7 and 6, expecting 25 to stay and the field to be marked with `IDS_FIELD_NOT_RECALCULATED` as its accessibility description. After that it saves with days 6 and remaining 25, and finally types 3 and checks that 27 comes back valid. That order never gets a calculation stopped for good while the person is still typing, so it says nothing about what the field looks like afterwards.

I'd rather not add a separate test. Instead I'll turn the sequence into a table of commits, each with the days typed, the remaining value expected, and whether the field should be marked. The commits are 5 (25, clean), 7 (25, marked), 6 (25, marked), 3 (27, clean) and 8 (27, marked). The expression only loops when days exceed 5. So 7, 6 and 8 are three overruns, with a successful run at 3 in between. Per the new rule, the overrun at 8 is probably the one that stops the calculation. Whether the host counts overruns across a success or resets its count after one is something I still need to check against the host change. The test needs to pin the visible outcome whichever way the count works. For every commit it checks what was typed, what is shown in remaining, that validity is the reverse of the marked flag, and that the description equals the not-recalculated string exactly when marked.

Every marked commit must also tell the person, the stopping one included. So I keep a running count of marked commits and assert after each commit that `notRecalculated` has that many entries. When the commit is marked, the last entry must be just "remaining". Clearing `notRecalculated` now happens before the first commit, so the clean commit at 5 must leave the count at zero. That proves a successful run tells nothing.

The save moves to the end, after the commit at 8. The comment now describes this case: a calculation stopped for good stays marked, and the save keeps the record and names the field. The existing checks stay as they are. There is one message naming "Remaining days", and the document is no longer modified afterwards. The saved values become days 8 and remaining 27, the last good value carried over. After the save, the field must still be invalid, because a stopped calculation never runs again to clear the mark.

The old ending, typing 3 and seeing 27 return valid with the told count unchanged, is now covered in the middle of the table. I'll rewrite the header comment in the same plain wording as the rest of the file, moving the clause about the save behind the clause about a stopped calculation.